A long simulation run cannot survive being stopped. When the machine is restarted or the job is killed, every cycle done so far is lost and the run has to start over. What is wanted is a way to stop a run, or have it checkpoint itself on a schedule, and later continue it in the same folder so it finishes as if it had never been interrupted. The output files and the report on standard output should come out exactly as one uninterrupted run would leave them. A continued run must refuse output files that no longer match what the checkpoint recorded.

Today the output channel code keeps, for each open channel, a running length and an FNV-1a hash of every byte written. It starts each channel at a local fnv_offset constant and folds each flushed pending byte in with a local fnv_prime loop. The length and hash are only bookkeeping inside this file. Nothing outside can ask for them, and nothing can reopen a channel partway through an existing file. A freshly opened channel starts at length 0, and from the rest of open_output it probably truncates the file. The report on standard output is kept in report_copy, but there is no way to seed it from saved text.

For checkpointing I need three things from this file. First, a channel's position: flush what is pending, then hand back length and hash, or 0 and the start hash if it was never opened. Second, a way to resume a channel at a recorded position. Third, a way to put the saved report back. The hashing moves into a shared hash_start / hash_bytes pair in the header. That way, the hash recorded at checkpoint time and the hash computed over the file at resume time by hash_file are the same function, and they cannot drift apart the way two copies of the loop could. I verify the file's first length bytes rather than trusting it blindly. If the file is shorter or differs, the hash or length will not match, and I return false, leaving the channel untouched.

Edge cases: a length of 0 means nothing was written yet, so I return true and let the first write open the file normally. Bytes written after the checkpoint are cut off with ftruncate, then I seek to the end and confirm the offset equals length. I clear replacing, set fd, open, length and hash, and reserve pending as open_output does. restore_report both stores the text and writes it to stdout, so a continued run's stdout holds the whole report again.

Elsewhere, the checkpoint reader and writer have to call these functions, and the driver gains the lock, the continue path and the stop path. A test should pin down that a resumed file ends byte-identical to an uninterrupted run. It should also cover extra trailing bytes being truncated, a modified or short file being refused, and a never-written channel resuming cleanly.